The store equipment page draws all of its visible text from fixed Japanese literals. This covers the two group titles, the "設備投資" button, the list captions and the floor/space suffix on special equipment. The equipment names come straight from the static equipment table. None of this can be translated, so a player running a non-Japanese locale still sees Japanese on this page while other dialogs become translatable. Every user-facing string on the page should be translatable. The equipment names should come through the same path the rest of the game uses for translatable names.

Right now StoreEquipmentPage builds its captions with QStringLiteral. That covers the titles array for the two QGroupBox kinds, the invest_ buttons, the "導入済み" and "導入可能（費用 千円）" labels, and the "(%1階・%2台分)" suffix added for special equipment in showStore. The names in the installed and offered lists come from qs(e.name), which reads the raw name field of EquipmentInfo. Qt's translation tools do not pick up plain QStringLiteral strings, so none of this text reaches a translation file. The same problem is being fixed across the order dialogs, the maker dialog and the replacement planner.

I'm replacing each visible literal with tr(). The suffix keeps its %1/%2 placeholders and its .arg(e.floor).arg(e.space) chain, so translators can reorder the floor and space numbers. For names, I'll call equipmentName(n) in place of e.name. This matches the machineTypeName(d.kishu) accessor used elsewhere in place of machineTypeInfo(...).name, so name lookup stays in one place that can later return translated text. I need to confirm equipmentName exists in the catalogue header, or add it next to equipmentInfo. StoreEquipmentPage also has to be a QObject with the Q_OBJECT macro for tr() to work under the right context. As a QWidget it should be, but the header still needs checking.

Nothing else changes in behaviour. The kind split on e.special, the hasEquipment and equipmentOffered checks, and the disabled, non-default invest buttons all stay as they are. A test should check that under the default locale the page shows exactly the old Japanese strings, and that the names and the suffix render as before.